The program always speaks English, and users have no way to pick another interface language. The Configuration window should let them choose between the system's language, English, French, German and Spanish. A note there should say that the new choice takes effect the next time the program starts.

Today the Configuration frame is a fixed 284×400 painted picture with four grouped areas, the lowest being the printer row. It has no control for language, and TObserverSettings has no field for it. I'll add a combo box, cmbLanguage, with entry 0 for the system's language followed by the ProgramLanguages codes. Under it goes a label, lblLanguageNote, saying the change applies at the next start. Switching translators on a live window would mean retranslating every painted caption, so applying the choice at startup is much simpler. The header needs the two members and a CreateLanguageRow declaration. The constructor calls it after CreateZoneRows, before SetTabOrder, and SetTabOrder probably needs to include the combo box.

The window has to grow to 448 pixels tall. I'll do that by copying the printer group's frame below it, and only when the picture is the expected size. The saved value is "System" or a language code. A test should check that each combo index round-trips to that string, and that an unknown stored value falls back to the system entry.